When the system's open or save dialog cannot be created at all, for example because too little memory is left or the owner window is gone, the viewer behaves as if the user had cancelled. Nothing happens and the user is not told. On some systems the dialog reports no error code for this. The viewer should tell the user, with a stop-icon message that carries the error code, whenever a file dialog fails or never appears. A real cancel should stay silent. Otherwise a failure looks exactly like doing nothing.

RunSystemDialog calls GetSaveFileNameW or GetOpenFileNameW and returns false whenever the call does not choose a file. It never calls CommDlgExtendedError, so a genuine failure and a user cancel are indistinguishable to every caller. The first step is to read the extended error after a false return. If it is nonzero, I show a message through ShowMessage on args.owner with MB_OK | MB_ICONSTOP. The text comes from a new resource string formatted by msgfmt::Format with the error code as its one number. The header gets a constant for that resource id, kFileDialogFailedMessageId, and the string table needs the matching entry, probably under the same name as IDS_MSG_FILE_DIALOG_FAILED in the test's resource ids.

The harder case is a failure that returns zero from CommDlgExtendedError. I could treat every false return as a failure, but then ordinary cancels would nag. Instead I reason that a user can only cancel a dialog that was shown, and a shown dialog gets activated. So I install a thread-local WH_CBT hook around the call that counts HCBT_ACTIVATE. If the count did not move and the error is zero, I substitute CDERR_DIALOGFAILURE. If SetWindowsHookExW itself fails, I must not guess, so NeverShown requires the hook to be present. The counter is thread_local and compared to a starting value, and the hook is unhooked in the destructor, so nested or repeated dialogs do not interfere.

The test should cover both directions. With the existing activation canceller, both dialogs cancel and no message is recorded. With a destroyed window as owner, both dialogs fail without activating anything, and exactly two messages come back. Each message's text should equal the formatted resource string for CDERR_DIALOGFAILURE, including its hex code, and each should carry the stop-icon flags.